Checking a project that writes many files is slow: the check asks, for every file, whether its folder takes new files, even when hundreds of targets share a few folders. Each folder should be asked once per check, with the same answers and messages as now. The check also needs to know which file a save finally replaces, symbolic links followed.

Today TSaveFile::openProblem resolves the target through the file-local finalPath, tells a folder or unwritable target apart, and then probes the target's folder on its own. The folder probe is the costly part, and a project check repeats it for every file in the same folder. I am adding an optional FolderAnswers map, keyed by the folder's absolute path, where an empty answer means the folder takes new files. The default nullptr keeps single calls as they are, and IFormat::writeProblem simply passes the map through. I am moving the folder probe into a private folderProblem(folder, stem), built on the lock-taking loop now shared with open() as takeSaveLock, so the probe and a real save make their lock the same way. The stem names the lock, but the answer stands for the whole folder. I am also making finalPath public and static so the checker can key targets by where their saves land, and openProblem only follows links when the name is a link.

Tests should pin down several things. Many targets in one folder get one probe. A folder that is missing or refuses new files gives the same message to every file in it. A link into another folder is judged by that other folder. Calls without a map behave as before.